On Windows, when the program runs without a screen on Qt's offscreen platform, text draws with no usable fonts, so reports and rendered output come out wrong. Such headless runs should find the system's installed fonts by default, while an explicitly chosen font folder is still honoured.

This is the Windows platform file. It already answers other startup questions, such as systemArguments and windowSystemAlwaysPresent, which returns true. On Windows the offscreen platform looks for fonts only in QT_QPA_FONTDIR. When that is unset, a run with QT_QPA_PLATFORM set to offscreen has no fonts to draw with. On other systems the font configuration serves every platform, so only Windows needs help. Setting the variable in scripts or tests would move the burden onto every caller. I would rather have one function that runs before the application object exists, while Qt has not yet read its environment.

The function acts only when QT_QPA_PLATFORM starts with "offscreen", which also covers forms with options after the name. It leaves an existing QT_QPA_FONTDIR alone. I take the Windows folder from GetWindowsDirectoryW and give up if the call returns 0 or a length of MAX_PATH or more. Then I append "\Fonts". The header needs a declaration with a comment. The other platforms' versions are probably no-ops. Someone still has to check the main entry point and call it early there. A test should check that a preset QT_QPA_FONTDIR is kept, and that non-offscreen runs leave the variable unset.